Many places across the code decide whether a country is run by the computer or by a human player. Each one does it by testing the raw flag bits in its own way: some compare to zero, some negate, some rely on truthiness. The test should read the same everywhere, so that the meaning is plain and future changes to it touch one place.

In this file, ChooseCounterWeapons sets how.isCpu by masking c->dwFlag with kCountryCpu and comparing against zero. ChooseReturnFire tests dc->dwFlag & kCountryCpu through truthiness before checking kLevelNoReturnFire. Elsewhere the same question is written with "== 0", "!= 0" or a leading "!" against the mask. Nothing is wrong in any single spot, but the mixed forms make the human-or-computer checks hard to find and easy to get backwards. I'll add an IsCpuCountry predicate next to IsPresent, constexpr and taking a COUNTRYSTRUCT reference, and call it in every spot.

Keeping a reference parameter, not a pointer, leaves each caller's null check (dc &&, current != nullptr) exactly where it is now. The counterMode read stays on the raw mask, because it is a different field of the flag word. Behaviour should not change. A test should confirm that the return-fire refusal still applies only to computer countries with kLevelNoReturnFire set, and that human-country counts come out the same as before.